The header's include order and comment alignment don't match the formatting style the rest of the project is moving to. The project-local include comes after the standard headers, and one trailing comment sits out of line with its neighbours. Formatting should be consistent so a formatter pass produces no churn.

In this header the standard includes, cstdint and string, come first, and model/pattern_list.h follows after a blank line. The formatting used elsewhere in the project probably puts the project's own header right after pragma once, in its own block, with the standard headers after it. The label declarations have the same issue. The trailing comments on contentCheckPanelText and attributePanelText line up in one column, but the comment on methodLabel sits a few columns to the left. A formatter would flag both.

The fix is whitespace and ordering only. Declarations, names and the namespace stay as they are, so behaviour can't change. Moving the include is harmless because pattern_list.h should not depend on what comes before it, but I still need a compile to confirm that. The test files are being rewrapped in the same sweep. The check here is that the build still passes and that running the formatter afterwards leaves the file unchanged. No new behaviour test is needed.